Small capacitors in a Monte Carlo run always take the grades' fixed absolute floor of 0.05 pF. That holds even when the parts I actually buy are specified tighter, for example a 0.2 pF part sold at ±0.02 pF. A parts file can give a value its own Q, ESL, ESR and so on, but it has no way to state that value's tolerance floor. I want to write the floor on a capacitor's line in the parts file and have it used in place of the 0.05 pF default. Inductor files should reject it with a clear error, and a bad unit or out-of-range value should be reported with its line number. This matters because tiny matching capacitors dominate yield estimates, and overstated spread makes designs look worse than they are.

Today `Tolerance::Amount` clamps a relative-grade capacitor's spread to `kCapacitorFloorF`, a fixed 0.05 pF, with no per-part input. `ReadModelWords` accepts Q, Qprofile, SRF, ESL, ESR, Cp and s2p, and anything else fails with "is not Q, Qprofile, SRF, ESL, ESR, Cp or s2p". So nothing in a parts file can reach that floor. I'll add a `Tmin=` word, read in farads within a 0 to 10 pF range, and store it on `KindModel` as `tolerance_floor_f`. `Amount` then takes an optional floor and uses it when it is positive.

The subtle part is that a floor is not a behavioural model. If storing Tmin makes `KindModel::Any()` true, then a line like "0.2p Tmin=0.02p" would replace the kind's model with an empty own model. So Tmin must stay out of `Any()`, and `ModelOf` must keep returning nullptr for that value. Because the floor then can't travel through `ModelOf`, I'll add `PartSeries::ToleranceFloorOf(value)`. It does a lower_bound lookup and returns 0 for values the file doesn't list. The study runner and `BuildNetlist` will copy it onto each element's model, including a pair's second part. Putting it on the element model rather than threading the series through the Monte Carlo is the least intrusive way. The s2p exclusivity check also needs care: "s2p= takes no other words" should still allow Tmin beside it, since a measured part still has a purchase tolerance. `ForeignWord` will reject Tmin for non-capacitors with "Tmin= is for capacitors".

The error paths need a look too. Tmin with a non-farad unit, such as 1nH, has to land in the "has the wrong unit" branch. To get there, "Tmin" joins the list of keys in that branch. The unknown-word message gains Tmin so that it still lists every accepted word.

The parts-file tests should pin down several things. "Tmin=1nH" gives the wrong-unit error, and "Tmin=20p" is reported as outside 0 to 10 pF, both with line 1. The Vmax message now lists Tmin. On a mixed file, `ToleranceFloorOf` returns 0.02 pF for 0.2p and 0 for the plain 1p. `ModelOf(0.2p)` stays nullptr, while 2p with ESL still has a model. An inductor file with Tmin fails with the capacitor-only message. A Monte Carlo test should confirm that `Amount` with an explicit 0.02 pF floor yields 0.02 pF for a 0.2 pF capacitor.